Several Persian error messages show words run together where they should sit apart. "شبکهای", "وصلاید", "ارسالشده", "ناشناختهای", "درخواستها" and "نمیدهد" are missing the zero-width non-joiner between their parts. Users get misspelled, awkward text in the certificate, validation, unknown-error, 429 and server-unavailable messages. These messages should use correct Persian spelling, and the tests that check message text exactly should expect the corrected wording. Other messages must keep their current text.

Right now the helpers in this file return fixed Persian strings. These are certificateText and validationText, plus the nullopt branch, the 429 case and the 500-and-above fallback in ApiException::statusText. In several of them a suffix or prefix is written straight against its stem with no zero-width non-joiner (U+200C), so the letters join into a malformed word. The cause is just missing characters in the literals. The logic that picks a message is fine: the switch on 401/404/429, the default break and the `*statusCode < 500` test all stay as they are. So the fix belongs only in the text. I put the non-joiner back in each affected word and leave the other strings as they are, including timeoutText, offlineText and the 404 text.

The non-joiner has no width, and it adds bytes to each line. Several literals then run past the line limit and probably need re-wrapping. I split them into adjacent literals inside one QStringLiteral, which joins them at compile time. I have to put each break on a space, so that the concatenated result keeps exactly one space between "تلاش" and "کنید", and between "وصل‌اید" and "ارتباط". A break in the wrong place would quietly drop or double a space. Reviewers can't see the character, so I should check the bytes and not trust how the word looks.

Tests across the suite compare these messages exactly, for HttpFailure kinds, for status codes 422, 429 and 503, for the untrusted-certificate path and for statusText(std::nullopt). They need the same characters, or they will fail against the corrected text. A test fixture value such as "لپتاپ" has the same spelling problem and should probably be fixed too for consistency. The tests should pin down the full corrected string, non-joiner included, for each affected message.